The hive code keeps its own class for owning an open file descriptor. It is declared in the hive header and closed in the file-location source. The host platform already has a shared owner for descriptors, so the project now has two types that do the same job, each with its own spelling for handing the descriptor on. The hive code should use the shared host owner everywhere: in the file locating, opening, replacing, image and locking code. One type should own descriptors across the host, and the hive module should no longer carry a copy of its own.

Today the hive header defines a move-only descriptor owner. It has Get, an explicit bool test for fd_ >= 0, Reset(int fd = -1), and Release, which hands the descriptor on without closing it. Reset lives in this source file: it closes fd_ when it is non-negative and then stores the new value. OpenFolder, LocateFile, OpenLocated, ReadLocatedFile and Replacement::Write all hold descriptors through it. So do FileLocation::folder and Replacement's folder_ and file_ members, plus several places in the hive image and lock code. The host layer offers the shared UniqueFd in its owners header, and I want the hive code to use that one.

The plan is to delete the local class and its Reset definition, include the host owners header, and rename the type at each use. I am not wrapping or aliasing the old name. An alias would keep two spellings alive, and the point is one owner. The calls I rely on here are construction from an int, Get, the bool test, Reset with an int, and moves. OpenFolder returns by value and FileLocation is filled by assignment, so moves matter. I need to confirm UniqueFd provides each of these with the same meaning. In particular, openat's -1 result must read as false: OpenFolder checks `if (at || errno != ENOENT ...)`, and Replacement::Write loops on `!file`. I also need to check that a default-constructed owner reads as false, since `base ? base.Get() : AT_FDCWD` in LocateFile depends on that.

The shared type spells "give up without closing" as Detach rather than Release. So OpenImage has to pass file.Detach() to image.Open, and HiveLock::Acquire has to take fd = opened.Detach(). Both spots must keep the hand-off non-closing, or the image and the lock would be left holding a closed descriptor. Errno also matters. OpenFolder reads errno straight after constructing the owner from openat, so the constructor must not touch errno. The same holds for Reset, because Write opens through file.Reset(openat(...)) and probably reads errno after a failed attempt. Closing a previously held descriptor inside Reset could clobber it. That path only closes when something was already open, which in the retry loop is never the case. Another file also gains explicit trailing members in a HiveCommit::File initializer. I expect that is needed to keep the build clean now that the header changes, and it is worth a look.

No behaviour should change. The existing tests for locating, reading, replacing, in-place writes and locking should pass unchanged. I would add or keep checks for four things. A missing folder is reported rather than created when makeFolders is false. A folder made on the way is used. A failed exclusive create is retried under a new name. A descriptor detached for the image or lock stays open after its former owner is destroyed.